When a function key is pressed in the plug-in editor's X window, the editor only learns that some function key was pressed, not which one, so F1 and F12 can't be told apart. Key presses should tell the editor which function key it was.

Today CoreXwin::keyFor hands back three loose integers: key, character and modifiers, copied out of the CoreGevt that AEffGUIEditor::keyEvent builds. The press handler in pollEvents then builds a new event from them with CoreGevt::keyPress. For F1 through F12 keyEvent only sets kKeyFunction, so the number of the key is lost. I'm having keyEvent put that number in the event's index (1 for F1). The three-integer signature would drop it again anyway, as would anything else added to CoreGevt later.

I could add a fourth out parameter, but passing the whole CoreGevt out is simpler. keyFor fills it by copying the event, and pollEvents posts it unchanged. The header has to include CoreGevt.h, and any other callers of keyFor need a look. Keys without a layer key still return false and post nothing. A test should press F1 and F12 and check that each posted event carries kKeyFunction with index 1 and 12. Plain character keys should keep index -1.